The program keeps its live settings in separate globals: CurrentServer, UploadOptions and ProgramOptions. Every place that reads or changes settings, including tests and the settings window, has to know which global holds which field. The wanted outcome is one holder for all settings currently in force, with server, upload and program parts. Tests and UI code should then reach every setting the same way.

Right now this safe-publish test fixture fills the CurrentServer global in useServer, with host, user, password, directory and a passive flag, and then sets safePublish. The rename-memory test sets UploadOptions.logOutAfterUpload and later changes CurrentServer.directory. Once the separate globals become parts of CurrentSettings, these references stop compiling. So each one maps directly: CurrentServer becomes CurrentSettings.server, and UploadOptions becomes CurrentSettings.upload. ProgramOptions, used elsewhere for dailyTimelapse, becomes CurrentSettings.program. The field names and aggregate initialisation stay the same, so the test logic does not change. I keep the test bodies as they are so they still check the same behaviour: one "cannot rename" log line across log-ins, and a fresh attempt with the part file after the directory changes.

The same rewrite has to go through the upload worker tests, the real-server tests, the daily timelapse test and the settings window's slots that write each field live. The header that declares the holder, and the code that loads and saves it, probably need a look too. State is shared between tests, so whatever resets the globals between tests (the fresh upload state helper, probably) must now reset CurrentSettings as a whole. Otherwise something like logOutAfterUpload could carry over from one test into the next.